The extension's C++ sources each repeat the same low-level interpreter boilerplate: function-local statics that intern attribute and key names, dictionaries built by hand with PyDict_New and checked PyDict_SetItem calls, and PyLong_AsLongLongAndOverflow called with local overflow flags whose error handling differs from site to site. The geometry loader is one of several files doing this. The copies should go through shared helpers so names, result dictionaries and integer reads behave the same everywhere. The output keys, their order and all results must stay exactly as they are now.

Today this file reaches interpreter names in several ways. ListStorage calls "append", upper_of calls "upper", load looks up "__geo_interface__", and key_object maps "type", "coordinates" and "geometries". Each of these keeps its own function-local static PyObject* filled by interned("…"). The two dictionary builders, type_and_coordinates and collection, also hold their own statics for the same "type" key, create the dict with PyDict_New and wrap every PyDict_SetItem in check. Integers are read in two places. plain_of calls PyLong_AsLongLongAndOverflow, and on overflow or a set error it clears the error and returns false. Code::of calls it too, throws through throw_error_set if an error is set, and otherwise records small as overflow == 0.

The trouble is the duplication across files, not a bug in one. The same name ("type" at least) is interned in several statics here and elsewhere. Another source has a whole Names struct of interned keys and its own set_item and set_borrowed wrappers. Another has a private int_value, and a serializer does the overflow dance twice more. Each site handles errors a little differently. I want one templated accessor that returns the interned string for a literal key, one small owning dict wrapper whose set method does the checking, and one reader that gives back a value plus an overflow flag. Then every file goes through them.

I prefer a compile-time string key over a shared struct like the Names one in the grid code. A struct makes every new name a edit in one central place and forces all names to be built on first use. A per-literal accessor keeps each name next to the code that uses it, and still interns each string only once per literal. With that, the static locals here become plain const locals that just call the accessor. The two dict builders become a Dict with two set calls, and they hand back the owned Ref by moving it out. The keys go in the same order as before, "type" first, so the output dictionaries keep their key order.

The integer reads need the most care. In plain_of the value is known to be an exact int. For an exact int, PyLong_AsLongLongAndOverflow should fail only by reporting overflow, so dropping the PyErr_Clear branch and returning false on overflow alone probably changes nothing. I still need to confirm how the shared reader reacts if an error does get set, because the old code swallowed it. In Code::of the input can be any object the caller passes as a code. The old path threw when an error was set, and the shared reader has to keep that. Its use in the other file, which replaces int_value and its throw_error_set, suggests it does, but I'll check before relying on it. small must stay true exactly when there was no overflow.

The other sources change together with this one: the grid module loses its Names struct and helpers, the projection helpers lose int_value, and the serializer's integer and append_str paths move over. The shared header has to provide the accessor, Dict and the reader before any of them will build. I also need to check that the line_template dictionary in the grid module is still kept for the life of the process.

Tests should pin down behaviour, not structure. Results from loading should still have "type" ahead of "coordinates", and collections "type" ahead of "geometries". Large ints beyond long long should still fall off the fast plain path and give the same result as before. A code argument too big for long long should still be treated as not small rather than raising. A code argument that is not an int should raise the same error as now. Objects exposing __geo_interface__, and list-like lines without an exact list type that fall back to append, should load as they do now.